The XML reader accepts U+FFFE and U+FFFF when they appear raw, as UTF-8 bytes, in element text, in attribute values or inside CDATA sections. XML forbids both characters, and our writer's escaping turns them into U+FFFD. So a document the reader takes in cannot be written back unchanged. The reader should refuse these characters wherever they appear raw, with a clear "forbidden character" failure, just as it already refuses control bytes.

Today the reader checks characters one byte at a time. In attribute values, in element text and in each byte of a CDATA section, it only calls IsAllowedByte, which rejects bytes below 0x20 other than tab, newline and carriage return. Every byte at 0x80 or above passes, so the three-byte sequences EF BF BE and EF BF BF go through untouched. The test list heading suggests these characters written as references are already refused, probably, so only the raw form is missing. Decoding UTF-8 properly would be a much larger change than the gap calls for. Instead I'll add a small helper that looks at a position and reports whether one of those two sequences starts there. Because the scan moves byte by byte, checking at every position catches the lead byte EF. The continuation bytes then simply don't match.

The helper has to guard the length as size minus pos at least 3, so a truncated sequence at the end never reads past the buffer. The callers always hold pos inside the string, so the subtraction can't wrap. The text and attribute checks run against doc_ at pos_, right after the control-byte check. In CDATA, the range-for loop has to become an indexed loop so the helper can see the bytes that follow. Tests should pin down each of the three places: U+FFFF in text, U+FFFE in an attribute and U+FFFF in CDATA, each refused.